The usage error for a bad date or time option lists the accepted time forms, but that text is translated under a plain "journal" context that differs from how the rest of the journal wording is translated. Translators see it apart from the other journal strings, which is confusing. The forms should be translated together with the other journal text, and the error should still show them translated.

ParseTimeOption falls back to building a UsageError when ParseTimeSpan rejects the text. It fetches the forms list through QCoreApplication::translate with the literal context "journal", while kTimeForms is currently marked with QT_TRANSLATE_NOOP("journal", ...). The two contexts match, so the lookup works today. The trouble is that the string lives in an ad hoc context, probably apart from wherever the other journal strings get translated. I am moving the marker to the "JournalText" context and having ParseTimeOption call JournalText::tr(kTimeForms) through journal/journal_text.h. That keeps the context name owned by the class and avoids a second hard-coded string literal that could drift. The marker context and the lookup have to agree exactly, or tr quietly returns the English source.

Existing .ts files probably hold the entry under "journal", so they need regenerating or moving over. A test should check that, with a translator loaded for JournalText, the UsageError message carries the translated forms text.